Copied texts and names in the tree storage are carved from the same shared blocks as nodes and child arrays. Because the next aligned piece has to start on its own alignment, each short string can leave padding bytes after it, and a document full of small text runs and attribute names wastes a noticeable share of its memory that way. Strings need no alignment, so they should sit end to end. Nodes must keep their alignment, every text its exact bytes, and a recycled storage should reuse its blocks for both kinds.

Right now StorageCopyString asks StorageAllocate for length + 1 bytes with alignment 1. Unless the size reaches kOwnBlockThreshold or a free piece fits, that lands in AllocateShared, which bumps storage.Top inside the current shared block. The string itself needs no padding. The next HtmlNode or array after it is rounded up to its alignment, though, so odd-length strings scattered among the aligned pieces leave gaps. The comment I want to write puts that at up to seven bytes each.

The fix is a second bump pointer, TextTop and TextLimit, that draws on the same SharedBlocks and SpareBlocks pool. I'll have AllocateShared take the top and limit by reference, so pieces pass storage.Top and storage.Limit and short strings pass the text pair. That keeps one block-acquisition path and needs no second free list or block list. Splitting into two separate arenas would be the alternative, but it means recycling and reset would have to walk two lists. Long strings at or above the threshold still go through StorageAllocate to get their own block, so resizing can move them. Short texts skip TakeFreePiece, but they still have to call CountAllocation so the counts stay the same. ForgetPieces has to clear TextTop and TextLimit too. Otherwise a recycled storage would write into a block that has already gone back to the spares.

The test interleaves many copied strings of varying length with NewNode calls over two rounds. It checks that the first two texts sit side by side, that every text reads back intact, that every node is aligned and keeps its NodeCount, and that BytesReserved after the second round equals the first, which shows the recycled blocks are reused. It also checks that TextTop is null after StorageRecycle and that BytesReserved is zero after StorageReset.